The occam translator cannot resolve a FUNCTION that defines an operator such as "+", so expressions using it fail. Expressions that use such an operator should call the user's FUNCTION that matches the operand types. If none matches, the predefined meaning should apply. VALOF expressions should also resolve in place, as in standard occam 2.1.

Today the resolver's expression handling treats every dyadic and monadic operator by its fixed OperatorClass. Arithmetic and comparison operators get their operands checked against each other. NOT goes through condition, which resolves the operand and checks it against BOOL in a single step. Nothing looks for a FUNCTION named "+". A new user class of operators, which have no built-in meaning, has no path at all. VALOF and specified VALOF are not handled as expressions here either.

I plan to declare a set of helpers in the class. operator_functions finds a FUNCTION named by the operator. operator_expression and matching_operator_function pick one by operand types, first exact and then loose, and call_operator_function rewrites the node into a call. predefined_operator_takes and predefined_operator_type cover the fallback. condition has to split so that check_condition_type can be applied to a type that is already computed. The symbol needs a shadowed link so that overloads hiding one another stay reachable. I also need to declare pass_free_names and valof_expression. Tests should cover an overload chosen by operand type, the fallback to the predefined operator, a user-class operator with no definition, and NOT with an overloaded operand.